When a UCP answer is neither an ACK nor a NACK, the layout fault currently comes with no text, so there is nothing to explain the failure. The raw payload, for example "0171:050105120000", should be reported instead. Two more cases should also explain themselves. An aborted call should say the message was not sent and report an unsent result, and the busy-number message should use the ISDN error wording.

Today the result parser flags the "NeitherAckNorNack" row (frame "X//0171:050105120000/") as TUcpFault::Layout with an empty text. A NACK with a non-numeric error code already keeps its trailing text, " Syntax error". The unknown-type case throws away the only useful content. I want that case to carry the field that follows the empty one, "0171:050105120000", so a log reader sees what the centre actually sent. The layout rows "ExtraField" and "OnlyStx" and the no-STX row "Empty" should keep empty text; I am leaving them alone.

End to end, the busy-number log should build its reason from TISDNManager::ErrorText(0x3491) rather than a fixed "User busy", so the wording has one source. An abort after connecting currently logs only "UCPDevice1 disconnected.". It should log "Message not sent (the call ended before the SMS centre accepted every part)." and emit exactly one finished result with Sent false. The tests should pin the exact strings and that single finished entry. The answers test gets braces around its single-statement if, which is purely cosmetic.